When a scene camera's field of view, near clip or aspect ratio is NaN, the camera view breaks. The clamps on the camera settings only compare values, so NaN passes through them and into the projection, and every projected point comes out non-finite. The camera frame rect is hit the same way. A NaN camera setting should instead behave as that setting's default, so the camera view, its frame and the frustum drawing stay usable. The stored setting itself should not be changed.

Right now makeCameraProjection uses the local clampValue helper, a thin wrapper around std::clamp, to bound nearClip to 0.001–1000, fov to 1–179 and aspect to 0.25–4. cameraFrameRect clamps the active camera's aspect the same way. std::clamp only compares, and every comparison with NaN is false, so NaN comes straight back out. It then reaches nearDepth, the focal length and computeCameraFrameRect, and from there it spreads to every pixel. Replacing NaN with one of the clamp bounds would be arbitrary. Falling back to the value in a default-constructed CameraSettings gives a view that matches a fresh camera.

I'll add a clampCameraSetting(value, lo, hi, fallback) that returns the fallback for NaN and clamps otherwise. It goes outside the anonymous namespace and is declared in the header, because the frustum drawing code clamps the same settings with its own bounds and needs the same guard. There farClip isn't clamped against fixed bounds, so it only needs a plain isnan fallback before the min/clamp. The projection still reads the camera without writing to it, so the stored value stays NaN. Infinities still clamp to the bounds as before. The lighting estimate has a similar NaN leak from lights, and skipping a NaN light term there fits the same idea.

The test should reset a camera to defaults and build a reference projection. Then it sets fov, nearClip and aspect to NaN and checks that focal and nearDepth match the reference to within 4 ULPs, and that projecting a point in front of the camera gives a finite result.